When `logotipo-outline import` re-imports on every save with `--watch`, it should print one short line per import: the time, the points used and the fidelity when it is measured. The point counts are only known deep inside the logo builder, and callers cannot get at them today.

Today `buildLogo` writes the layout to `out`, puts the full report on `err` and returns `importWritten`. A caller gets back nothing but that status. The watch loop wants a one-line summary per import, and reading the counts back out of the report text would be fragile. So I'm adding an optional `ImportSummary*` parameter that defaults to nullptr. `importLogo` passes it through, and the existing callers stay unchanged. On the success path only, after the layout is written, I fill `pPoints` from the `pointCount` of `layout.red` plus that of `layout.pDark`, and `tpPoints` from the `pointCount` of `layout.tpDark`.

I leave `fidelity` at its default of -1, meaning "not measured", because nothing here computes it. When the logo does not fit the view, the summary is left untouched. The header forward-declares the struct so it does not have to include the import header. A test should check that a successful import fills in the counts to match the report, that a failed import leaves the summary as it was, and that passing null is fine.